The script host's implementation sits in one very large source file, which is hard to read and maintain. I want it split into topic files, such as clip properties and frames/clip events, with no change in how scripts see clips. Every existing script behaviour must keep working.

The header forward-declares the nested `ClipProperties` class and holds it as `std::unique_ptr<ClipProperties> m_properties`. That works only while the class is fully defined in the same file as the code that creates and destroys the pointer. That code is probably `ScriptHost`'s constructor and destructor. Once I move `ClipProperties` into its own clip-properties file, the host's main file sees only an incomplete type and cannot instantiate the deleter. I could define the constructor and destructor in the clip-properties file, but that ties unrelated code to it. Instead I will hold the member as `std::unique_ptr<avm1::PropertyDelegate>` and add a static `makeClipProperties(ScriptHost&)` defined next to the class.

The constructor, which probably does `make_unique<ClipProperties>(*this)` today, needs to call the factory instead. I also need to check that `avm1::PropertyDelegate` has a virtual destructor. Tests should confirm the build links and that existing property behaviour is unchanged: `_x`, `opaqueBackground` from version 8 on, and child and text-field lookup by name.